While a playback is paused, or simply has nothing to do, it keeps using the CPU. The open sound device keeps its callback thread running even with the sound paused, and the refresh, read and video decode threads keep polling instead of sleeping. A paused or idle player should sit quietly and wake only when something it waits for actually changes: a seek, a pause toggle, queue room, an abort.

Right now the sound device is opened when the audio stream opens and is kept open until the stream closes. Pausing only stops playback. Per the note I want beside the field, a device that is open keeps its thread waking even when paused. `audio_dev` sits among the fields set while the audio stream is closed and has no lock of its own. So I want the device open only while sound plays, and the pause switch has to close and reopen it. That means the field moves under a new `audioDeviceLock`, because the stream's open and close and `TogglePlaybackPause` now all touch it. `OpenAudioDevice` still opens the device once to prove the stream plays, then closes it right away if `paused` is set. When the device is reopened later it must take the same rate, channel count and buffer, so `audio_hw_buf_size` and the target format stay valid. A shared helper that opens by rate and channels, with no format change allowed, handles that.

For the threads, I'm adding one `TPlaybackWake` to the state for the refresh ticks, the read thread and the video decoder to wait on. It needs notifying after every change they wait for. That covers seek requests, pause toggles, stream open, abort in `DestroyPlayback`, and inside the packet queues whenever a packet is taken or the queue aborts. The queues get the wake pointer in the constructor, which stops being defaulted. A test should show that a paused playback holds no open device, that resuming restores sound in the same format, and that seek, unpause and quit are still prompt.